The rule for choosing a menu entry by accelerator lives in two places today: the Qt host and the script player. Both first run the menu-opening rule on the popups holding the entry, then refuse greyed entries. A failed file open also depends on the host to invalidate, so a partly read level is shown. Each copy can drift from the other, and scripts can then stop matching the real app. The editor itself should own this behaviour so both paths share it.

EditorHost::accelerator has its own logic. It walks popupsHolding(id), calls menuOpening on each popup, and asks CommandActions whether the QAction is enabled before calling command. ScriptPlayer has accelerate, openPopups and deliver, which do the same against shell_.isMenuEnabled. The host also calls shell_.invalidate() after editor_.openFile so a failed read still repaints. The script player probably misses that unless it adds the call itself. The fix is to move the rule into Editor as chooseMenuEntry(id). It opens the popups, asks the shell whether the entry is enabled, runs onCommand, and returns false when the entry is greyed. For the open path, Editor::openFile invalidates on failure itself. With that, the host no longer needs CommandActions, so its constructor, its member and the MainWindow call lose it. QtShell gains isMenuEnabled, backed by the menu action (a missing action counts as enabled). I also swap the std::function beforePaint hook on MapWidget for a ClientInput::beforePaint override. The widget already holds input_, so a second callback only duplicated the wiring. The busy_ guard stays in the override.

One edge to keep: ScriptPlayer::choose also used to open the popups before delivering. Now chooseMenuEntry does that for both choose and keystroke accelerators, and ScriptPlayer::deliver logs "greyed id" when the call returns false. Tests should pin a few things. The menu-opening rule should run before the enabled check, so an entry that the rule enables gets delivered. A greyed entry should neither reach onCommand nor skip the log. A failed open should still invalidate.